The scripted MQTT broker used in tests can only answer CONNECT and acknowledge publishes. The publisher now subscribes to an owner probe topic and expects its probe to come back. The scripted broker has to play that role too, or the connection-loss tests cannot run against the new publisher.

Today ScriptedBroker reads raw packets and can send a CONNACK or a PUBACK. MqttPacket exposes Topic, PacketId and Payload, and all three assume a PUBLISH body. The publisher now subscribes to vevozi/bench1/owner/probe and publishes a probe that it waits to receive back. Against this broker a SUBSCRIBE gets no answer and nothing is ever delivered. I need two more things. SubAck answers a SUBSCRIBE with the granted QoS 1. Deliver sends a QoS 1 PUBLISH to the client, the way a subscription would. For SUBSCRIBE the packet id sits at the very start of the body, not after a topic, so PacketId does not fit. A separate SubscribeId reads the first word instead.

Deliver has to encode the remaining length as a variable-length integer, seven bits a byte with the continuation bit, because topic plus payload can exceed 127 bytes. PubAck gets away with a single length byte only because its packets are fixed and short. NextReading in the connection-lost test should grant every SUBSCRIBE and echo each probe back with its own increasing packet id, so the publisher sees a broker with no owner marker. The stop test then has to expect the cleared owner marker after "offline" and before the goodbye.